The headless platform keeps every debug output line for the whole run. A running program writes a line on every RETI, so a long run makes that record grow without limit. Only the latest lines should be kept, so memory stays bounded however long a test runs.

Right now DebugOutput appends each line to a vector in the headless state, and DebugLines returns a reference to that vector. Any program that uses interrupts sends "TO DO: FIX ME for Z80 - z80_reti" on every return, so a long run, or a test that runs many frames, builds up a list that never shrinks. I want a fixed cap, kKeptDebugLines = 64. I'll store the lines in a deque and drop the oldest entry when it is full, since that is cheap at the front. Because a deque can't be handed out as a vector reference, DebugLines will return a vector copy by value. Callers that use .back() or compare against a vector should keep working, but they still need a look. The getenv echo to stderr stays as it is.

For the test, in the machine timer test I'll call Machine::OnReti 100 times and then OnRetn once. Then I'll check that exactly 64 lines remain and that the last one is the retn line. That shows the record is capped, the oldest lines are dropped, and the newest line is still there.